Text helpers are scattered through the code. The installer core has its own header for message wrapping, UTF-8 repair and trimming. The appointment table keeps a private copy of trimming, and the tray tip code has its own whole-character cutting. The same behaviour lives in several places under different names and is tested wherever it happened to land. I want one shared home for these text helpers, used by the installer and the calendar code alike, with the message-wrapping behaviour kept exactly as it is. This file's tests should then cover only what the file is about: file safety.

Today this test file includes the core text header only for one test, `WrapMessageTest.EveryLineAndTheWholeTextFitABox`. That test calls `KzWrapMessage`, `KzToUtf8`, `KzMessageMaxLines` and `KzMessageLineLength`. It sits between the `FilesSafetyTest` cases, at the end of an anonymous namespace that is closed and then reopened right after it. The installer core, the uninstall planner, the message box, the script engine and the fuzz harness are all moving to the shared text helpers: `text::wrapMessage`, `text::utf8OrLatin1`, `text::trimmed`, `text::kMessageLineLength` and `text::kMessageMaxLines`. Once they do, the old names this test uses no longer have a home.

I could rename the calls in place and keep the test here, or leave the old header as a thin forwarding layer. Neither fits. A forwarding layer keeps two names for one behaviour, which is the duplication I am trying to end. Renaming in place leaves a text-wrapping test in a file about file operations. So I take the wrapping test out of this file, together with the include. The test should live with the shared text code's own tests, as the tray tip's `wholeCharacterPrefix` rows should. I still need to check that nothing else left in this file relies on that header. Taking the test out also leaves two anonymous namespaces side by side, so I merge them into one and `ProgramsStartInTheirFolderAndFailuresStaySilent` stays in the same namespace as its neighbours.

The wrapping behaviour must survive the move unchanged, so the relocated test has to pin the same cases:
- Carriage returns become newlines, and blank lines are kept.
- An ordinary sentence comes back untouched, because the message box wraps at blanks itself.
- A path of 70 `a`s is cut after the slash and 59 `a`s, so the first line is 60 characters, and the rest continues on the next line.
- A path of about 131,000 characters yields exactly the maximum line count. The first line is the message's first line, the second starts with `/folder0/` and ends at a separator, a `...` line appears, the text's tail is kept, and every line fits the line length.
- A run of two-byte umlauts breaks after twice the line length in bytes, and the result is still valid UTF-8.

The fuzz harness keeps checking the same invariants under the new names, which gives a second guard. I also want the trimming that the script engine and the appointment table now share to get its own cases there. The appointment table's private `trimmed` treated the space and tab through carriage return as blanks, and those cases should pin that behaviour.